When Stop is called with waiting requested, it can return while a player notice is still being delivered on the event thread, or is still queued for delivery. Callers then see state-change or event handlers fire after Stop has returned. A waiting Stop should return only once pending notices have been delivered. It must not deadlock when called from a handler, and it must give up on a handler that blocks.

Right now the notice queue only knows whether something is still queued. Take pops the front entry and resets the signal once the deque is empty, so a notice the event thread has taken but whose handler is still running leaves no trace in the queue. A waiting Stop joins the play thread and resets playback state, but nothing waits for delivery to finish. I will have the queue track one in-flight notice. Take sets the mark, the event thread clears it through Done once it has handled the notice, and a condition variable is notified at that point. Idle and a timed WaitIdleFor then mean that nothing is queued and nothing is in flight. I use a condition variable rather than reusing FSignal, because that event only reflects whether the ring is non-empty.

The player side needs care. If the waiter is the event thread itself, or any thread already inside a handler (which a thread-local depth counter tracks), waiting would deadlock, so the wait is skipped there. Handlers may need the main thread served while it waits, so the wait loops in 10 ms slices, serving the main thread between slices, and gives up after 5 s. Tests should check that no handler runs after a waiting Stop returns, and that calling Stop from within a handler returns rather than hangs.